When the app starts and finds an empty instance lock file less than five seconds old, it gives up at once and drops its files. That lock may belong to a first start that is still setting up, or to one that crashed right away. The new start should wait. If the first start fills the lock in, the new start should hand its files over. If the lock stays empty long enough to count as a leftover, the new start should take over as primary. Separately, the listening instance accepts any number of local clients, each holding buffers. Pending connections need a cap.

Today the channel's primary election treats an empty lock file as a special case. If the file is older than five seconds it is a leftover and can be taken over; the existing test already covers the case of an empty lock that is old enough. A younger empty file, though, makes the start give up, and the files the user asked for are lost. The five-second window is the problem. An empty lock usually means another start has created the file but not yet written its owner into it. Refusing on sight throws away a launch that would have worked a moment later.

What I want instead is for tryBecomePrimary to keep checking while the empty file is young. It should stop in one of two ways. If the file gains owner content naming a live process, it returns false so the caller hands off to that instance. If the file ages past the leftover threshold while still empty, it takes over and starts listening. I prefer waiting to simply shortening the threshold. A shorter threshold would still race with a slow first start, whereas waiting respects whichever outcome actually happens. The wait is bounded by the threshold itself, so a crashed first start costs at most a few seconds.

The tests need to pin down both exits. For the leftover path, I create an empty lock and backdate its modification time by four seconds. That keeps it young but close to the limit, so the test stays short. tryBecomePrimary must then succeed and listen, and it must take at least 500 ms, which proves it waited rather than taking over early. For the hand-over path, I need real QLockFile content. I lock a probe file with QLockFile and copy its bytes, which name this test process and so a live owner. A thread writes those bytes into the empty lock after one second. tryBecomePrimary must return false after at least 800 ms. The thread is joined before the asserts, and the lock is removed afterwards so it does not leak into other tests.

The connection cap is a separate concern. Any local client can connect and sit there holding buffers, so the server should limit how many pending connections it keeps. The test opens 40 clients and waits 500 ms. It checks through a pendingConnectionCount accessor that some connections are pending and no more than 16. The lower bound matters so the test cannot pass with a server that accepts nothing at all.